Stripping query parameters on the indexed matching path does more work per parameter than it needs to. When no names-only provider has an exact rule for a parameter name, every applicable provider is still walked, and each one is checked for being names-only, only to skip it. This runs for every query item of every link. We want that common case to be cheaper, with exactly the same matches and the same provider order as today.

Today firstStripRule, on the indexed path with providerNames_ set and an indexable name, looks up which names-only providers have an exact rule for the name. It then iterates all of `providers` and skips a names-only provider that is absent from `naming`. When `naming` is empty, which is probably the usual case, that loop still visits every names-only provider just to throw it away. The set of providers that are not names-only depends only on the applicable list, and that list is fixed for the whole link. So I will compute it once per link in a static searchingProviders helper, which clears the output vector and keeps the input order. I will add an overload of firstStripRule that takes this list. When `naming` is empty, it asks only the searching providers and returns the first hit. The old two-argument overload stays and builds the list itself, so other callers keep working.

In URLCleaner::cleaningPass, I will fill a reused `searching` buffer held in PassBuffers right after building `applicable`, so no allocation happens per item. The order has to stay the same, or a different provider would win the first match. A test should check that results with an empty `naming` match the old path, including which ruleID and provider win when several providers match.